The paging tests check that a list's page steps show what a fresh query of the table finds after rows are inserted, deleted or voided, but only for lists showing the whole table. Nothing checks a list narrowed by a search. When rows start or stop meeting the search, written by this program or by another one, the Next and Last buttons and choosing any page should show exactly the rows a fresh query of that search returns. This matters because users page through search results while other programs change the data. Without a test, stale or mixed pages can go unnoticed.

The Rows helper in this test builds the expected pages itself. `freshPage` opens its own connection and selects `"ID"` from the table ordered by `"ID"` descending, with the kind's `perPage` as the limit and an offset. `freshCount` counts every row of the table, and `freshPages` works from the count. All of this covers the whole table. That is right for the existing cases, but a searched list shows only the matching rows, so the expected pages would be wrong.

I want Rows to remember a filter and put it into both fresh queries. I'll store a ready-made ` WHERE column = 'value'` string in a new member and place it between the table name and the rest of each statement through the existing `%1` substitution, now `%1%2`. It stays empty by default, so the existing cases build the same SQL as before. I could pass the condition into every call instead, but `freshPages` calls `freshCount`, and `showsFreshPage` probably calls these itself, so changing every signature would touch far more code. Setting the filter once on Rows is simpler. The caller quotes the column with `QuoteIdent`, and the helper quotes the value with `QuoteLiteral`.

The cases vary the search form, the column it searches, the box the user types into, the writer, and the button. There are four searches: frmMerch, frmMerchCCC, frmMerch导入数据管理 and 修改打印证A. Each is run with `Writer::ProgramConnection` and `Writer::OtherProgram`, and with `cmdNext` and `cmdLast`. frmMerch is different because its free box `FTextBox1` searches whatever column `Combo1` names. For that form the test sets the combo's edit text to the column, which means including QComboBox. On frmMerch导入数据管理 the box's object name is 车辆型号名称代号 while the column is 车辆型号. That is why column and box are kept as separate fields.

For the data, I make 4·perPage+2 rows and set the search column to 'XA1' on even IDs and 'XB1' on odd ones. That gives 2·perPage+1 matches, so three pages. After typing 'XA1' and clicking `cmdFind`, page 1 must match the fresh query. Then the writer inserts two new 'XA1' rows and deletes IDs 2 and 201. ID 2 is probably the oldest match, and 201 is odd, so it lies outside the search if the table is that large. This changes the set of matches at both ends of the DESC order: the newest end gains rows and the oldest end loses one. It also includes a change to a non-matching row, which must not disturb the filtered pages. The inserts set only the search column, so I should check that the other columns of each table accept their defaults.

After the button, `cmdNext` must land on page 2 and `cmdLast` on whatever `freshPages` reports then. The match count changes from 2·perPage+1 to 2·perPage+2, so the page count stays at three unless perPage is 1. Using the fresh value keeps the test honest either way. Finally, walking every page through `ChoosePage` and comparing each one to `freshPage` catches a list that gets one step right but keeps a stale count or offset for the others.

What the test pins down is this: once a search is active, the list's count and pages come from the searched query and not the whole table. Rows written from outside the list must show on the next page step in both directions. This must hold whether the writer is the program's own connection or a separate process.